Opening a working database brought over from Windows means converting an old Jet file at start-up. Today that conversion runs silently, with one fixed five-minute limit whatever the file's size. A user whose conversion hangs sees nothing for minutes and has no way to stop it. The limit should follow the file's size. A conversion that goes on should show a window within about a second, naming the file, with a button that stops it and ends the start-up with the usual message, leaving nothing changed.

Right now run() deletes any leftover work file and then calls JetFile::convertIsolated with kConversionTimeoutMs, a fixed five minutes. Nothing reaches the user until the child process ends or is killed. A hanging read on a damaged file therefore means minutes of a blank start-up. The same fixed limit also ignores that a small file that has not finished after tens of seconds is clearly stuck.

I drop the constant and pass JetFile::timeLimitMs of the working file's size instead. I also pass a waiting callback into convertIsolated, which calls it about every 50 ms. Returning false kills the child exactly as the time limit does. A stop then comes back as err::UnrecognizedDatabase, the same message path, and the target is removed.

JetWorkingDatabase only carries the callbacks. It takes a JetFile::Waiting and an ended callback in its constructor, both defaulted empty, so other callers keep working. The window itself belongs to the start-up. ended must fire before any message box, on both the failure path and the success path, so the progress window is closed before stop() shows its text. That is why it is called in the catch block before stop() and again right after the try block.

convertJetWorkingDatabase leaves this file. It now builds the window and moves to upgradeprogress.cpp, which still has to be written.

A test should use the child-converter hook with a converter that never ends. It should check that the window appears within a second with the file's name, and that pressing its button ends the start at once with the time-limit message. Nothing should have changed on disk afterwards.